Running `plovana --version` or `plovana --help` today treats the argument as a media file name and opens the player window. Users and packagers expect these to print the version or a short usage to standard output and exit without a window. A real file named like the option should still play.

Right now the command-line header only answers which media file a start names. A lone "--version" or "--help" goes through the same path as any other argument, so the window opens and tries to play a file that probably does not exist. I want a small decision that main can make before any window is built: start, print the version, or print the usage. It lives next to mediaFileName and isExistingFile because it is pure logic over the arguments and the working directory, and that keeps it testable without a QApplication window.

The rule is narrow. Only a single argument that is exactly "--version" or "--help" counts. If a file of that name exists in the working directory, it is played like any other file, and isExistingFile already defines what counts as existing. Any other argument count starts the player. The output text is a plain function: "Plovana <version>" with a trailing newline, and a usage that describes FILE, the two options and where state is kept. Main still needs to call this and write to stdout. Tests should cover the one-argument cases, two arguments, a shadowing file, and the exact version string.